Running on the Linux console, the state the platform keeps for the run is spread across loose calls: a global check for whether it is on the console, a backdrop object held separately, and an explicit give-back at shutdown. This state should have a single owner with a clear lifetime, so the console is reliably given back when the run ends and nothing outlives the toolkit.

Today useConsole calls platform::prepareConsole(screen) once, then keeps calling it in a loop while the result is NoScreenYet. Elsewhere, onConsole() answers whether the console is in use, consoleToolkitStarted() hands back a QObject that shutdown resets, and giveConsoleBack() is called directly. None of these share an owner. I am turning this into a platform::ConsoleRun object. It holds the screen config file and the backdrop widget, and its destructor gives the console back. prepareConsole fills it in through a unique_ptr reference when the console is Ready.

In useConsole I take a reference to runtimeState().console and pass it to every prepareConsole call, the first one and each retry alike. A retry can then fill it in later. noDisplay starts checking runtimeState().console. bringUp calls toolkitStarted on the run, and shutDown calls toolkitEnds before the application is reset. The run itself is reset before releaseTerminationSignals, so a stop request arriving in between still finds the console given back. giveConsoleBack stays available for the signal handlers.

A test should pin down that the console is restored after a normal shutdown. It should also show that a run that stops while waiting leaves no ConsoleRun behind.